When several sensors are written at once and a sensor acknowledges its new software configuration block, only that sensor's record and the controller's own text take the block. Other kept copies, probably including its port row, still hold the old set-up. Every kept copy should take the confirmed block, as the other written blocks already do. Otherwise a later connect from the records shows, and the next write stores, the configuration from before.

Today the keepWrittenBlock lambda in ContinueMultiportAfterAck checks that m_nCurSensor lies within 0 and kMaxSensorPorts. It then assigns the pending text from m_strPendingSwConfigOf straight into m_Sensor[...].m_strBlockStatorSwConfig and into m_strBlockStatorSwConfig. It accepts that text unchecked and updates only those two places. The other blocks go through a shared keeper, now KeepConfirmedBlock. That keeper bounds-checks the sensor, rejects text that is not block frame text, and updates every copy listed for that record member. The software configuration has no sequencer setter, so its entry there is nullptr. I route the lambda through KeepConfirmedBlock with &CSensorRecord::m_strBlockStatorSwConfig rather than adding more assignments here. That way the rule for which copies get updated lives in one place.

I still set m_strBlockStatorSwConfig explicitly afterwards, because that is the text the block's values are read from again. The single-port path now awaits confirmation through AwaitBlockConfirmation, so both paths meet in the same keeper. Tests should cover three cases. A multiport acknowledgement should update the sensor record and, probably, its port row. An out-of-range m_nCurSensor should change nothing. A pending text that is not frame text should leave the record untouched.